The daemon limit tests carry their own private helper for reading a socket slowly: 4 KiB at a time with a 50 ms pause. That helper nearly duplicates the shared read-to-EOF helper in the test environment. The slow-peer behaviour should come from the shared helper, so any test can simulate a slow reader without copying the loop.

Right now `read_slowly` in this test file loops over `::read` with a 4096-byte buffer. It appends whatever arrives and sleeps 50 ms after each read, stopping when `read` returns zero or less. `testenv::read_to_eof` has the same loop with a fixed 65536-byte stack buffer and no pause. The only differences are chunk size and the sleep. I'd rather give the shared helper two optional parameters, a piece size and a pause, than keep two copies of the loop. The defaults of 65536 bytes and zero milliseconds keep existing callers unchanged. The buffer becomes a `std::string` sized to `piece`, because a stack array can't take a runtime size. The sleep is skipped when the pause is zero.

The slow-reader test then calls `testenv::read_to_eof(fd, 4096, 50ms)`. A comment gives the rate, roughly 80 KB/s, and the local helper goes away. The test itself should still pin down the same thing: all three slow readers receive the full reply past the cap. The shared header probably needs `<thread>` and `<chrono>`, which still needs a look.